The keyboard-shortcut command in the main window is still greyed out with a "comes in a later version" tool tip, and the Help command does not open anything useful. Users cannot look up the keys, and the keys cannot be changed without rebuilding the program. The shortcuts should be read once at start-up from a settings file beside the program. That covers menu commands, the main window's own keys such as zoom, realtime mode, radar lock and help, and those of the tool windows. The shortcut overview should open as a real window, and Help should open the PDF manual for the current language.

Right now shortcutAct is in the group of actions that stay disabled for good with the later-version tool tip. The header declares no slot behind it, and nothing reads shortcuts from a file, so every key is fixed in code or missing. Help has no slot that opens the manual either. The fix therefore has to move shortcutAct out of the coming-later group and give it a real window, held as m_pShortcutWindow. It also needs a single place that loads the key bindings.

I want one reader, createShortCuts, that parses "settings/shortcuts.ini" beside the program once and keeps the result in a CShortcutRegistry owned by the main window. I prefer that over each window parsing the file on its own. One registry means the overview page and the bound keys cannot drift apart, and the tool windows can take their keys from the same object. A helper, setActionShortcut, takes a registry, an entry name and a QAction, so the menu actions are bound by name. The keys that belong to the window and not to a menu action are zoom in, zoom out, fit, actual size, realtime mode, radar lock and help. These become separate QShortcut members. Each stays null when the file has no entry for it, so a missing or partial file means "no shortcut", not a crash and not a made-up default.

For help, a static manualPath(locale) builds the path of the manual for a language, "help/nivorelhelp2_<locale>.pdf" beside the program. A static openWithDesktop(QUrl) hands the file to the desktop. openWithDesktop accepts only http, https and local files and returns false for anything else, so callers can react when nothing opened. Both functions are static and live in their own source file, which keeps them testable without a window. What happens when the manual for a language is missing still needs deciding, probably a fallback or a message. The header needs QUrl and forward declarations for the new types.

Construction order matters. createShortCuts must run after createImagePreview and before "MainWindow Init", because the actions and the preview have to exist before keys are bound to them. The test listing the construction steps gets that entry. The factory that builds sub-objects gains createShortcutWindow, so tests can substitute the overview window.

The action tests should pin down three things. shortcutAct is no longer "coming later". It is enabled and not reported as coming later. It counts as a command that opens a modal window, so the loop that triggers every enabled command skips it. Further tests should check that an entry absent from the file leaves its shortcut pointer null and its action without a key. openWithDesktop should refuse schemes other than http, https and local files. manualPath should produce the expected locale-specific path.